The command-line tool refuses every model whose LODs begin with P3DM. That is the later MLOD format that newer crates and vehicles use, and the tool prints "is in the later MLOD format… this tool does not edit" for them. Users want the CLI to open these models as well: list, describe and replace in them the same way it does for SP3X models. Its output should show which format each LOD is in and should also report materials and proxies, because later-format models carry those as well as textures. The desktop editor can keep refusing these models, but its refusal should point users to the CLI.

Today the CLI shares the loader's refusal of P3DM. A file such as p3dm_crate.p3d makes `info` exit with status 1 and print the long "later MLOD format" sentence. Damaged files are reported as "is damaged or not an OFP model", and an empty file as "is empty, not an OFP model". The info output lists each LOD only by face count and resolution. The JSON gives each LOD just "faces" and "resolution". The `--faces` listing prints lod, face and texture. A dry-run replace prints source, target and count. All of this assumes one format with one kind of name per face.

The need comes from the format itself. A P3DM face is a vertex count, four vertex slots and flags, followed by two zero-terminated strings. That means a texture plus probably a material. P3DM also puts a TAGG marker in front of its tag list. SP3X faces are fixed 104-byte records, and their tag heads are 64-byte names followed by a size. The walker has to read both layouts, so it is split into SP3X and P3DM constants and helpers. Once it can read both, the CLI has no reason to refuse P3DM. The refusal stays only in the model image that the desktop editor loads. There it is now classified by cause (laterFormat, damaged, tooLarge) instead of being recognised by its text, and its message names veltrane-cli as the tool that edits the later format.

I considered keeping "OFP model" in the wording and adding a separate P3DM path. I am not doing that, because "OFP" would be wrong for half the files the CLI now accepts. So the damaged and empty messages say "MLOD model", and the too-large message says just "a model". A P3DM-tagged file that used to be turned away by its header now goes through the P3DM reader. If its faces are laid out as SP3X, that reader fails where it expects TAGG. The expected error for the test's p3dm case therefore becomes "is damaged or not an MLOD model: the tag list of LOD 0 does not begin with TAGG (offset 40)".

The output formats grow, and scripts will notice:
- Info prefixes each LOD line with its format, for example "LOD 0: SP3X, 3 faces…", and adds "distinct materials" and "distinct proxies" lines.
- JSON gives every LOD a "format" key and every entry "materials" and "proxies" arrays. For SP3X models these are empty.
- The `--faces` listing gets a fourth tab-separated column, probably the face's material. It is empty for SP3X, so each line now ends in a tab.
- Dry-run lines start with a kind, "texture", so that other kinds of replaced name can be told apart later.

These are breaking changes for anything that parses the old output. I accept that, because the extra columns are needed to describe P3DM faces.

Edge cases: SP3X faces with an empty texture still list as an empty field, followed by the new empty column. Names with bytes after an embedded zero are still cut at that zero. Non-UTF-8 paths keep their hex form in JSON. Failures in a folder run still stay one line each, in path order. A real P3DM file, the crate, should have no trailing bytes after its last LOD.

The tests should pin down the exact new text of every message. They should pin the full info output of the real crate: 50845 bytes, 7 LODs, all P3DM, with their face counts and resolutions, Geometry/Memory/Roadway labels, one texture, one material, zero proxies and zero trailing bytes. They should also check the SP3X info and JSON shapes with the format field and the empty material and proxy arrays, the extra `--faces` column, and the "texture" prefix on dry-run lines. The model-image tests should check the exception cause as well as the text.